Calling screenRect() on the X11 window system makes a fresh DisplayWidth/DisplayHeight query against the display every time. The screen size should be read once when the connection is made and reused after that. screenRect() is probably called often, so the repeated query is wasted work.

Right now screenRect() returns zeros when dead_ is set. Otherwise it calls DisplayWidth and DisplayHeight on display_ and screen_ on every call. Those values come from the Display structure filled in at connect time, so the query repeats the same answer. connect() already sets screen_ and root_ right after opening the display and installing the IO error handler. That is the natural place to record the width and height in two new members, screenWidth_ and screenHeight_, and screenRect() then returns those. The dead_ check stays as it is, so a lost connection still reports an empty rect and the cached values are never read in that state.

The new members have to be declared in the class header, with a zero default, so that nothing reads garbage before connect() runs. I'll check whether anything else calls DisplayWidth or DisplayHeight and should use the cached values. I'll also note that screen resizes through RandR will not update these values, which is probably acceptable for now. A test should check that screenRect() after connect matches the display dimensions and that it returns all zeros once the connection is dead.